When a page links to the same song more than once, and some of those links carry a query string or a fragment (for example a "from" marker or "#top"), the song list treats each one as a different song. It shows odd ids such as "7?x" and lists the song twice. Each song page should appear once, under the title of its first link, however its link is decorated.

Today the song list keeps one entry per id. It already folds "/song/7" and "/song/7/" together and keeps the first title. But the id is probably cut from the link text after "/song/", so anything after a "?" stays in it. That is why the current expectation lists "7?x Query" as a separate song. A "#" fragment probably leaks in the same way. The id should come from the path of the link alone, with the query and the fragment dropped.

I would rather parse the href as a URL and read its path than cut the string at the first "?". A link can carry a fragment with no query, or both at once, and "?x#y" has to lose both parts. One caution: the id should stay in the path's encoded form. Another test expects escapes such as "%2F" to reach the service exactly as the browser wrote them, and expects "&" inside the path to stay part of the id. Decoding the path here would break that.

In the songsOnPage data I will rename the row to speak of song pages. It should cover a query alone, a fragment alone, and both together, and expect only "7 First" and "8 Eight". The batch headers now live under album/ instead of app/, so the includes move too.